Intersecting two Bézier spans spends much of its time evaluating points and tangents on the spans. This happens while cutting shared legs, while measuring how far a span bends from its node chords, and in the crossing refinement. Every one of those calls pays the general evaluator's full entry cost of checks and exit bookkeeping, even when the spans have already been validated. For polynomial cubics, the common case, this overhead is wasted. I want these evaluations to be cheaper. Results must stay bit-for-bit the same, and an installed fault hook must still see every evaluation.

Today every point or tangent taken on a span in this file goes through BScveval_n. That includes the midpoints in BSspnndptpr, the interior cut points in cut_leg, and the per-step evaluations in crossing_iteration. Each call validates the curve, dispatches on order and rationality, and leaves through BSexit, which runs the fault hook. In the spans these loops work on, the curve has usually already passed check_span or BScvcheck, and nothing changes between calls. So the validation and dispatch are repeated for nothing, many times per span pair.

The evaluator already has a templated fast path, quick_eval, for fixed order, rationality and derivative count. BScveval_n reaches it only after its own entry work. I plan to expose two narrow wrappers, bseval::cubic_point and bseval::cubic_point_tangent, through an internal header. Each one refuses a non-finite parameter and otherwise runs quick_eval<4, false, nder>. Because this is the same road BScveval_n would take for a checked polynomial cubic, the numbers come out identical. I prefer this to making BScveval_n itself skip its checks, since other callers rely on those. It is also cleaner than reaching into quick_eval from here.

In this file I add a small span_eval helper. When a quick flag is set, it tries the shortcut and sets *rc to 0 on success. Otherwise, or if the shortcut declines, it calls BScveval_n as before. The flag comes from quick_cubic: order 4, not rational, and no fault hook installed. I compute it once per call, outside the loops, because none of its inputs change inside them. In crossing_iteration I also AND it with spans_checked, and in BSxbzs4 with checked. Those are exactly the flags that say the spans passed check_span in this call or the memo's. cut_leg gains a quick parameter that it passes down. In BSspnndptpr the span is freshly run through BScvnodpts just before. I probably rely on that call having validated it, but I still need to look at that path to be sure the span has been checked whenever the flag is true.

The fault hook is the main edge case. Under a hook, the handler must see every bscveval exit. For that reason quick_cubic refuses whenever BSfaulthooked() is true, and the checked flags are already false then. The existing reuse logic in crossing_iteration's evaluate lambda stays as it is: it still skips a repeated evaluation at the same bits only when no hook is installed. Beyond the hook, there are three other edge cases. A NaN or infinite parameter makes the wrapper return false, so BScveval_n runs and reports the error in the usual way. Rational cubics and any other order never take the shortcut. Error propagation through rc is unchanged, because the fallback sets it just as before.

Other code needs matching work. The evaluator needs the two wrappers defined after its anonymous namespace. The collinear-overlap helper bends_off_lines can use the same shortcut. BSfaulthook and BSfaulthooked become inline, so checking the hook costs a load instead of a call. BScvcheck's finiteness test gets cheaper for the few values of one span, since it runs several times per solve.

Tests should pin down three things. First, intersections of polynomial cubic spans give bit-identical points and parameters whether or not a no-op fault hook is installed, so the two roads agree. Second, with a hook installed, the handler still receives a bscveval name for every evaluation these routines make. Third, coverage should include rational cubics and spans of other orders, still handled correctly, and a case where a NaN reaches an evaluation and yields the same error code as before.